The launcher's settings screen has no way to configure run-ahead or the display aspect ratio, so users must edit configuration by hand or live with the defaults. Both settings are wanted in the launcher, laid out like the existing window scale and fullscreen rows.

The launcher's settings section is built from per-row helpers. There is draw_setting_label, which takes a label, the theme and a control width, and then one function per row, such as draw_window_scale_row and draw_fullscreen_row. Each takes the LauncherModel and the LauncherTheme. Run-ahead and aspect ratio have no rows yet, so the model's values for them, if it exposes any, cannot be changed from the UI. I am adding draw_run_ahead_row and draw_aspect_ratio_row with the same signature and declaring them next to the other row functions. This keeps the label alignment and theming consistent rather than inlining ad-hoc widgets into the settings body.

The bodies need to call draw_setting_label so they align with the rows above them. They also need to be invoked from wherever the other rows are drawn. The model probably needs fields for both values, or it needs checking for existing ones, and the values should persist the way window scale does.

Edge cases include out-of-range values when the run-ahead frame count is loaded from config. Another is an aspect ratio choice that doesn't map to a known option. A test should check that changing either row updates the model and that the change survives a save and reload.